After an undo or redo, the project tree rows that are rebuilt from a snapshot can accept or refuse drag and drop differently from the rows the tree view builds itself. The controller keeps its own copy of the rules that decide which sections, folders and leaves can be dragged or dropped onto, and that copy can drift from the view's rules. Restored rows should behave exactly like fresh ones, with a single place that owns the drag-and-drop rules, so that undo never changes how the tree can be rearranged.

Today `_deserialize_tree_item` builds a row with `build_row` and then runs `apply_rebuilt_row_flags` on it with a null parent, recursing into children. That helper does two jobs. It sets editability: roots, "resources", "fonts" and a "Pages" row directly under a root are not editable. It also sets drag and drop flags from its own rules. Section roots, plus "Pages", "Resources" and "Fonts" rows in certain parent positions, get drop but not drag. Leaf types such as page, subpage, resource_item, resource_file and font_item get drag but not drop. Folders get both, and any other type is left untouched. Those rules live next to the local helpers `is_section_root_type` and `is_leaf_type`.

The trouble is that the tree view has its own notion of these flags for rows it builds fresh. Two copies of the same rules will diverge. A case like "Pages" under a parent with an empty type only exists in this copy, and it is hard to tell whether the view agrees. Any divergence shows up as rows that behave differently only after an undo.

I want the view to own the drag-and-drop rules and the controller to call into it, so I include `views/project_tree_view.h` and call `ProjectTreeView::apply_item_dnd_flags(row, true)` on the rebuilt row. I'm reading the `true` as a request to walk the whole subtree, which I still need to confirm against its definition. Editability stays here, in a narrower `apply_rebuilt_row_editability`, because the snapshot rebuild is what needs it and nothing suggests the view has an equivalent. That lets me delete `is_section_root_type` and `is_leaf_type`. I could have moved editability into the view as well, but that widens the change beyond the actual drift. Editability still relies on the parent being in place during the recursion, and the top-level call still passes nullptr, so that behaviour is unchanged.

I need to check that the view's function handles a detached row that has no parent yet. Otherwise section rows at the top of a restored subtree could be classified wrongly. A test should snapshot a tree containing sections, folders and each leaf type, restore it through undo, and compare every row's drag, drop and editable flags against the same tree built fresh by the view.